The window tests repeat the same ritual in every file. Each one finds the ID combo box and types a member number into it. Each one clicks "Update Individual's Data", waits for the run to end, and keeps its own timeouts and column constants. The test that opens the web window from the main window's tournament grid also checks how an already-open web window behaves when a second tournament is clicked. That behaviour belongs with the tests of the web window itself. I want this test trimmed to its one concern: a click on a tournament's event name opens that event's crosstable, and a click on any other column opens nothing. It should reuse the shared test support so it stays short and reads the same as its siblings.

Right now the test builds a SampleService and a ProgramRun on a temporary store. It wires crosstableRequested to showFormWeb and starts the run. Then it does by hand what every window test does: it finds "CmbID", types kMember into its line edit, spies on AppWindows::runFinished, clicks "CmdUpdateData" and waits up to kRunTimeoutMs. After that it clicks columns 0, 1, 3 and 7 of row 1 and expects no web window. It clicks the event-name column and expects one, checks the URL against the service's XtblMain.php address with the file key, and checks that the title contains the event name. Finally it looks for a row with a different file key, clicks it, and asserts that the same window stays on the same page.

The shared header is gaining typeId, pickId and update on ProgramRun. update() does exactly the spy-click-wait sequence with the same 240000 ms limit this file uses. So I can replace the whole ID-and-update block with run.typeId("30302490") and QVERIFY(run.update()). After that, QComboBox, QLineEdit, QSignalSpy and QTableView no longer need to be included here. The header now pulls in the Qt widget headers itself, and that is why I can drop QTableView from this file even though it still uses the grid.

The last part, reusing the open window for another tournament, is really a property of the web window, not of the main window's click wiring. The header comment will say that what the window does once open is tested in web_window_test. I need to check that web_window_test actually covers "a second request keeps the same window and page" before dropping it here. If it doesn't, I'd be losing coverage.

With only one test slot left, the anonymous namespace of constants looks heavy. The timeouts become literals at the point of use: 700 ms of quiet time and 30000 ms for the page. The two columns become a local `const int eventName = 8, fileName = 10`, with a note that the file name column is hidden. I'll define the slot inline in the class, which is how the sibling tests are going. I'll also drop the using-declarations for ProgramRun and SampleService in favour of qualified names, and since the class is a QObject, plain connect works. The separate `QVERIFY(web)` and `QVERIFY(web->isVisible())` fold into `web && web->isVisible()`. Short-circuiting means a null pointer still fails cleanly instead of crashing.

Edge cases stay as before. The grid needs at least two rows, because row 1 is the one that gets clicked. The key is the file name up to ".txt", matched case-insensitively. A click on a non-event column must leave the QPointer null even after the quiet wait, because a signal fired by mistake might arrive late.

What the test must still pin down: clicks on columns 0, 1, 3 and 7 open nothing. A click on the event name opens a visible FormWeb. Its URL settles to the base URL plus "/krv/XtblMain.php?" plus the key within the timeout. Its title comes to contain the trimmed event name. Other tests that open the main window probably want the same typeId/update helpers, but that's their own change.